Transitions are the only records in the net structures that grow arcs through member functions. Every other record is built and extended through free functions next to its constructor. Adding an input or output arc should follow that same style, so the data model reads uniformly and the records stay plain data.

Right now TRANSITION carries two member functions, AddIn and AddOut. Each builds an arc with ArcCons from a place and its tuple patterns, appends it to inArcs or outArcs, and returns a raw pointer to the appended arc. The header describes records that are made by Cons functions and owned through unique_ptr, and TransCons already sits as a free function beside the struct. The two members are the odd ones out. I'll turn them into free functions, TransAddIn and TransAddOut, taking the transition by reference and declared next to TransCons with a short comment. FillAllArcs stays a member for now.

The behaviour must not change: the same append, the same returned pointer into the owning vector. Callers have to switch over. That includes the parser's ArcBlock, the tester builder, and the Büchi test. Other call sites probably exist, so a project-wide search for AddIn and AddOut is needed. The existing tests that build arcs this way should keep passing once switched over.